The folder and new-file classes give callers a different accessor for the open object on each platform: `Handle()` on Windows and `Descriptor()` elsewhere. The header repeats that split with conditional blocks, so any shared caller must branch too. `NewFile::Create` is also written out twice, once per platform, with the same make, write and discard-on-failure steps. That duplication invites the two to drift apart. I want one accessor name and one definition of `Create` that every platform uses. Behaviour must stay exactly as it is, including removing a half-written file when writing fails.

Today, on this platform, `HeldFolder` and `NewFile` each keep an `int descriptor_` and expose it through `Descriptor()`. The Windows build keeps a `void* handle_` and exposes `Handle()`. The header switches between the two with `#ifdef _WIN32` in both classes, for the accessor and for the member. `NewFile::Create` is implemented in each platform file. Here it calls `Make`, then `WriteAll` and optionally `fsync`, and on failure picks `errno` or falls back to `ENOSPC`, then calls `Discard`. The Windows version does the same with `WriteFile`, `ERROR_DISK_FULL` and `FlushFileBuffers`. The only real difference between the two is the write-and-flush step.

So I'll give the header one type alias for the system object: `int` with -1 as the empty value here, and `void*` with `nullptr` on Windows. I'll declare a single `handle_` and a single `Handle()` in both classes. Only `parent_` stays POSIX-only, since `RemoveIfEmpty` needs it only here. That means this file renames `descriptor_` to `handle_` throughout, and every `folder.Descriptor()` in `NewFile` becomes `folder.Handle()`. The local variables named `descriptor` in `Make` and `ReadEntry` can keep their names; they really are descriptors and don't collide with anything.

I'll move `Create` into the shared source file. Each platform then only supplies a private `Write(bytes, flush)` that writes into the file `Make` opened and flushes when asked. The shared `Create` calls `Make`, then `Write` if that worked, and calls `Discard` only when `Write` fails. That keeps the rule "a failed write leaves no stray file" in one place. I considered keeping both `Create` bodies and just renaming the accessor, but then the cleanup policy would still live twice. Splitting at `Write` isolates exactly the platform-specific part. Making `Write` private keeps the public surface unchanged.

Some details must survive the move. `Write` here still sets `errno` to 0 before writing, so a short write that leaves `errno` untouched still reports `ENOSPC` and not a success code. If `Make` fails, nothing was opened beyond what `Make` itself already discarded, so `Create` just returns that code. The empty value stays -1, so `IsOpen`, `Close` and `Discard` keep their `>= 0` and `< 0` checks unchanged. The Windows `Write` returns as soon as `WriteFile` fails or writes short, and flushes only after a full write, which matches the old chain.

Other code has to follow. `FileCopy::Make` calls `file_.Descriptor()` and stores the result in an `int`. That becomes `file_.Handle()`, which still yields an `int` on this platform. Other callers of `Descriptor()` probably exist elsewhere and need a search, since the old name stops compiling. The Windows file needs its own `Create` removed and a `Write` added in its place.

Tests should pin down the following. `Create` on a writable folder leaves the file under its temporary name with the bytes intact and ready for `MoveTo`. `Create` onto a taken name fails without touching the existing entry. A failing write (a full or read-only target, if one can be arranged) returns an error and leaves no file behind. `Handle()` also needs a check: it returns the empty value before `Make` and after `Discard`, and a valid one while the file is open.